The network-side basic-rate LAPD handling of terminals has gaps that the tests do not cover. Its log line after a state change should name the state being left. A busy terminal's held messages must not grow without bound: past a limit the oldest should go. Holding a message must not delay T200 retransmission. Held frames should carry the acknowledgement current when they are finally sent. Empty or three-octet I frames, SABME or DISC with P = 0, and I frames polling with P = 1 all need correct handling. Each of these should be pinned by tests.

The network side keeps one LAPD_NT_user per assigned TEI. Each user holds messages from above while its terminal is busy (RNR), or while seven frames await acknowledgement. Messages from terminals are routed by call reference, and anything too short to carry one is passed up whole. The existing tests cover the common paths. I want to look harder at the places where a user's state meets the held queue and timer T200, and at frames whose P bit or empty information field takes a branch the tests never reach.

The held queue first. A terminal that stays in RNR while calls keep coming would let the queue grow for as long as it stays busy. I'll bound it with a per-user limit, exposed on LAPD_NT_user as held_limit so the test can size its burst. When full, the newest message is kept and the oldest dropped, since in Q.931 terms the latest state matters more than an old SETUP. The test sends held_limit + 1 messages and checks that held() stays at the limit. Once RR clears the busy state, the first I frame out must carry the second message, 0x11, and not the first.

Next, timing. When seven frames are outstanding, queuing one more message must leave T200 alone. If enqueuing restarted the timer, a steady stream from above could put off the retransmission forever. The test cuts the line, fills the window, waits 900 ms, and queues one more message. Within the next 150 ms the first frame must go out again exactly once, which rules out both a postponed and a doubled retransmission. In the same area, a busy terminal can still send to us. Its I frame must be taken and acknowledged with RR while the held messages stay held, at two. When they go later, their N(R) has to reflect that received frame, 02 and not 01. So held frames are probably stamped with N(R) only when they leave, not when they are queued, and I need to check that.

Then the unnumbered and edge frames on an assigned TEI. A SABME with P = 0 establishes but gets no answer. DISC with P = 0 releases silently, and the TEI must be taken again afterwards. An I frame with no information is accepted, acknowledged, and passed up as an empty message. An I frame with P = 1 gets exactly one RR, with F = 1, not an RR plus a separate answer to the poll. A three-octet message 08 01 09 is still too short to route by call reference, so it is passed up as it stands and acknowledged like the rest. These join the table-driven test, and its expected upward traffic grows to include the empty and the three-octet messages.

The log format is a small change. The periodic check's test should find a line reading "LAPD_user(NT BRI)[unassigned]: assigned", with the bracket naming the state left and the text after it the state entered. I should check that the other LAPD logs are still consistent with that ordering.

Elsewhere, in the user-side TEI tests, the surrounding work also checks that an unanswered TEI request is repeated with a new Ri while establishment waits, and that a network-side entity never asks for a TEI. In the slot layers it checks that a hang-up whose reads keep returning EAGAIN or EINTR still drops the channel. Those live in their own tests. Here I'll keep each new expectation tied to the exact frame bytes, so that a regression in N(R), F or the frame count shows up directly.